Stroking polylines is slower than it needs to be, and this shows on inputs with many paths or many bends. An undashed stroke copies all of its input before it starts. Every bend recomputes the same per-width arc step counts and takes an arctangent, even for shallow bends that get no arc points at all. Each output polygon also grows its buffer one point at a time. I want strokePolygons to produce the same polygons as it does today, with less copying and less repeated math per bend, so that large drawings stroke faster.

Today strokePolygons builds a local vector `lines` that is either a full copy of `input` or the result of `dashed(...)`, and then iterates it by non-const reference. For the undashed case that copy is pure waste. I'll keep a separate `dashes` vector, fill it only when `stroke.dash` is non-empty, and iterate over `stroke.dash.empty() ? input : dashes`. Both arms are lvalues of the same class type, `input` const and `dashes` not, so the conditional yields a const reference and nothing is copied. The loop variable becomes `const Polyline &`, so I still need to check that the body only reads `pl`, which it probably does since it builds its own `p` and `flag`.

Inside `arcPoints`, `arcSteps(hw, scale, kFineArc)` and `arcSteps(hw, scale, kArc)` depend only on the width and scale, so I'll hoist both out of the polyline loop. The common case is a bend within one fine step, which returns 0. Instead of `atan2f`, I can decide that case from the dot product. If the offsets `a` and `b` both have length `hw`, then `sweep <= 2π/fineSteps` is the same as `dot >= cos(2π/fineSteps)·hw²`, as long as that angle lies in [0, π]. That holds when fineSteps is at least 2. I should confirm what `arcSteps` can return at its minimum, because if it can be 1 the two tests disagree. I also need to confirm that the offsets really have length `hw`. `atan2f` then runs only for bends that actually get an arc, and it reuses `dot`.

For the polygon buffer, a `reserve` sized from the run length plus some slack avoids repeated reallocation. It is only a hint, so a low estimate costs nothing in correctness. A test should pin down that the output is unchanged. It should cover dashed and undashed strokes, and bends just below, at and just above one fine step, where float rounding of the cosine could flip the result. It should also check that a zero or NaN width still returns early.